This file keeps its own private helper for filling in an error string and returning false. It takes the message prefix and the path as two separate arguments. Other parts of the project probably need the same "set error text and fail" behaviour, and each copy can drift in signature and wording. We want one shared helper for this, used the same way everywhere. The file's I/O routines should report errors through it with exactly the same text as today: "cannot read ", "cannot write " or "cannot lock " followed by the path.

Right now the file defines `fail(err, what, path)` in its anonymous namespace. It sets `err = what + path` and returns false. `readAll`, `readWholeFile`, `writeFileAtomic` and `FileLock::lock` all call it with a fixed prefix and the path. `readWholeFile` also calls it once without using the return value, in the branch where `fstat` fails or the target is a directory. The oversized-file case in that function sets `err` directly from `tooLargeMessage` and stays as it is.

The need is duplication. A shared header, zip/fail.h, provides a `fail` that takes the error string and a single message. Keeping a file-local three-argument overload next to it would work, but the two would likely clash or confuse readers inside the same namespace. So I delete the local definition and include the shared header instead. Each call site then builds the message itself by concatenating the prefix with `path`. That gives the same string the old helper built, so users see no change in error text.

I still need to check a few things in zip/fail.h. The shared `fail` should live in `velku` or otherwise be reachable unqualified from these calls. It should assign to `err` rather than append, and it should return false. If it appended, the unused-result call in `readWholeFile` and any reused `err` buffer would behave differently. I also need to confirm the build picks up the header path from this file's location. Any other files that carried their own copy probably move to the shared helper the same way, but that is outside this file.

Tests should pin down the exact messages. Opening a missing file should give "cannot read " plus the path. Reading a directory should hit the `fstat`/`S_ISDIR` branch and give the same read message. A write into a directory that cannot be created should give "cannot write " plus the path. `err` should hold only that message even when it held text from an earlier call, which confirms that the shared helper assigns rather than appends.